The viewer's surface reconstruction of volume meshes has no tests that say what it should produce. Reconstructing a mesh made only of volume elements should give draw objects for its boundary: one covering the whole boundary and one per volume reference. Triangles and quadrilaterals belong in their own object groups, and curved elements should keep their six-node faces. Each face should also record which element and which face of that element it came from. The reconstruction should report its start and its finish on the console. Without tests pinning this down, regressions in what users see go unnoticed.

The cut-viewer tests already cover user cut planes and isosurfaces through a small `CutViewer` subclass. That subclass re-exports protected members of `LumMeshViewer` with using-declarations. Surface reconstruction is not exported, so nothing here checks what it builds. I add `using LumMeshViewer::reconstructSurface;` next to the others and drive it with the same `show(...)` and `capturedOutput(...)` helpers the isosurface tests use.

The first property is the console feedback. The output should contain "  Surface reconstruction in progress\n" and a line starting "  Surface reconstruction done in ". I match only that prefix because the timing that follows changes from run to run.

The second property is how the draw objects are grouped. The fixture from `cubeWithVertexField()` is a tetrahedralised unit cube. For it, `srfTriangleObjects` should hold exactly the keys -12, 4 and 20. The -12 entry covers the whole boundary: draw type 57 and 12 elements, two triangles for each of the cube's six sides. The entries at 4 and 20 carry references 1 and 2. Comparing the full key list, not just probing single keys, catches stray or duplicate groups. The isosurface tests already use keys of the form 4 * (1 - n), so the boundary object's key probably follows a similar scheme. I write the expected keys the same way and avoid restating the rule.

Counts alone can't tell a real boundary from any twelve triangles. So I fetch the faces with `getSurfaceObjectFaces` and check two things for each face. Its link triplet must start with element type 8, the tetrahedron code the fixtures use. Its three nodes must share a coordinate of 0 or 1 on some axis in `kCube`. That second check proves the face lies on the cube's boundary and is not an interior face shared by two tetrahedra. The buffers returned are malloc'd, so the test frees them.

Mixed meshes need their own case. I build a second unit cube shifted by one in x, add its eight vertices, and attach one hexahedron (type 11) next to the tetrahedra. After reconstruction, the triangle group under kind 0 must exist. The quad group under kind 3 must also exist, with draw type 61 and 6 elements. This is the one place the quad map is exercised, so a slip that put quads into the triangle map would show up here. I check only that quad count of 6, since the hex's vertices are its own and so all six of its faces should be exposed, and I don't make stronger claims about which faces survive on the tet side.

For curved elements I use `curvedCube(0.0)` and expect a kind-0 object under the degree-2 key with draw type 58 and 12 faces. The harder requirement is node order: the six nodes of each face must match what the element itself reports for that face. To check it, I call `lum_GetIthEntityFace` with the element index, type and face index taken from the link triplet. I compare node by node and require a count of 6. That function needs `lummsh/topology/topology.h`, so I add that include. The test is strict on purpose. A reconstruction that sorted or rotated face nodes would draw flat corners at best and broken patches at worst, and only an ordered comparison catches that.